Hop times in the trace are coarser and larger than they should be. The round trip is kept only in whole milliseconds, the send time is read before the probe is even built and handed over, and a reply is timed when the loop gets round to reading it, not when it arrived. Waits are also rounded up to whole milliseconds, which delays reading. Hops are displayed as whole milliseconds, as today, but each answered hop should also carry its precise round trip. Also, a hop that has already waited long enough should never be probed again.

Right now the probe loop in `trace_engine::probe` reads `probe_clock::now()` before calling `probes.send`, and `send` only says whether it worked. The reply's time comes from whenever `receive` returns. All the waiting is in `milliseconds`: `until` rounds the time left up with `ceil<milliseconds>`, and `answered_row` prints `slot.rtt.count()` as though `rtt` were already a millisecond count. So every measurement picks up the loop's own delays and gets rounded to a millisecond. Sending happens before `schedule.expire` runs, so a TTL whose time has already run out can be sent one more time before it is settled.

The fix is to take both timestamps as close to the wire as possible. The prober interface changes so that `send` returns an optional `probe_clock::time_point`, read just before `sendmsg`. It returns none on failure. The ICMP prober reads the kernel's `SO_TIMESTAMPNS` receive time and maps it onto the steady clock. In the engine, I schedule with the returned time and call `failed(ttl, probe_clock::now())` when there is none. The schedule probably uses that time to decide when to retry. I move `expire(now)` ahead of the send loop, and I pass the same `now` to `next_to_send`, so anything that waited long enough is settled before it could be sent again.

I don't want to change the display. `answered_row` still prints "%4dms", using `duration_cast<milliseconds>` of the finer `slot.rtt`. It also copies the full round trip into the row so later consumers get the exact value. The waits change to `microseconds`: `stop_poll` and `lookup_poll` keep their values of 10 ms and 1 ms, and `until` now rounds up to microseconds, still clamped at zero. That way a near deadline is not pushed out by most of a millisecond. The wait now uses `next_event` rather than `next_deadline`, which the schedule has to provide. That still needs a look, and so does the precise type of `slot.rtt`.

Edge cases. `duration_cast` truncates, so a round trip just under a millisecond shows as 0ms. That matches the old whole-millisecond figure as long as the schedule stores the rtt finer. The kernel timestamp uses the wall clock, and the prober guards against that clock being set back so an answer cannot land before its probe. Every other implementation of `prober`, including the test double, needs the new `send` and `receive` signatures.

For tests, the scripted prober should return its send time and take a `microseconds` wait. It should also be able to lose the first few probes of a TTL, so retries get exercised. The recording sink should check that each hop's "%4dms" text matches its own round trip, and that a TTL that has expired is not sent again.